The rot check misses too much. A deep link that redirects to another site's front page, to a language root such as "/en/", to an error address, or to a page that is really the site's home page under another path still passes as healthy. Pages that send the browser on with a quick refresh are not followed. A 403, 429 or 503 that is only a robot challenge reads as a plain failure, and parked domains offered for sale look fine. I want these cases reported as blocked or suspect, so link reports stop hiding dead links and stop blaming sites that only block robots.

Today FindRot only looks at a 2xx result. It marks the result Suspect when its redirections end on the front page or a sign-in page of a deep link's site. It also marks it Suspect when its HTML page, read up to kRotPageBytes, has an error title or heading, or matches what the site serves for a made-up address. Otherwise it marks it Moved when only permanent redirections led there. The made-up sample is cached per origin in MadeUpPages, so every worker reuses one fetch. The gaps come from how narrow the tests are. The front page is recognised by its path alone, so "/products" serving the home page is missed. A meta refresh is never seen, because only HTTP redirections count as hops. Non-2xx replies are not read at all, so a challenge page on a 403, 429 or 503 never gets a look.

To compare a final page against the root, I need a second per-origin sample. I could add a second cache class next to MadeUpPages, but the waiting and sharing logic would be the same. So I generalise it into SitePages, keyed by a string that carries the kind as well as the origin. MadeUpKey and RootKey build that key from a URL. That keeps one mutex and one Fetched count, and the count still says how many pages the run fetched in total. RotOfHops will take a LastPage argument, so the redirection rules can say "front-page-redirect" when the last page is the same as the root. Those rules also gain "moved-away" and "error-page-redirect". PageSample carries FinalUrl, Text and Refresh, so the comparison and the refresh lookup can work from the sample itself.

Following a refresh means making a new request from inside FindRot. That request has to respect the same rules as a normal check, which is why CheckSettings now comes in. The refresh counts against kMaxBrowserRedirects, so a page that refreshes to itself cannot loop. Only a refresh within kMaxRefreshSeconds counts; a longer delay is a page a person reads. The deadline must still bound all of this, root fetch included. Any failure, whether a root that will not load or a refresh target that errors, must leave the result as it was.

Every caller of FindRot and every user of MadeUpPages probably needs updating: the engine passes its settings and the renamed cache. The tests should pin the new hop cases, including the ones that are not front pages: "/tv" and "/go/" are not language roots, "/error-handling" is not an error page, and "?error=1" on the same path is not either. They should also pin that "/products" counts only when the last page is the same as the root. For SitePages, the tests should show that the made-up key and the root key for one origin stay separate, and that each is fetched once.